Five screens (System, Tools, Tune, Health and Survey) each build the same scrolling, centred, width-capped page column by hand. The copies have drifted. Some force the vertical scrollbar on and some don't. Only some switch off the page background after it goes into the scroll area. The stretch factors and size policies also differ. I want one shared way to get this layout, taking a maximum width, margins and spacing, so the screens look and behave the same.

In SystemPage the constructor builds the layout by hand. It makes a frameless, widget-resizable QScrollArea with the horizontal scrollbar off and a transparent viewport. Inside goes a page widget with a QHBoxLayout that centres a column widget between two stretches. The column is capped at 760 + 2 * 28, has 28-pixel margins and 20 spacing, and is weighted 100. After setWidget it turns autofill off again on the page, because setWidget turns it on. ToolsView is nearly identical, except its spacing is 18. TuneView, HealthView and SurveyView set the vertical scrollbar always on and weight the column 1000 with an Expanding policy, but they never reset autofill after setWidget. Those differences come from copy-paste, not from design.

I'll put this into one widget, ui::ScrollColumn, built from a maximum width, a margin and a spacing. It hands back its inner QVBoxLayout through column(), so each screen keeps adding children as it does now. Each caller keeps its own width and spacing: 760 + 2 * 28 with 20 or 18 in System and Tools, kMaxPageWidth with 20 or 22 in Tune and Health, and kMaxColumnWidth with 26 in Survey. The helper has to settle the autofill reset and the vertical-scrollbar policy once for everyone, and I still need to check what that does visually to System and Tools. A test should check that the column's maximum width, margins and spacing match the arguments, that the horizontal scrollbar stays off, and that the page does not fill its background after it is placed in the scroll area.